The desktop-opening interface offers two ways to open each kind of target: a plain one, and a "watched" one that can report a failure that arrives later. ShellOpen uses only the watched form, so the duplicates add confusion and boilerplate for every implementer. Each kind of target should have a single entry point that still lets late failures be reported.

Today IInteraction declares pure virtual OpenUrl and OpenLocal, each taking only the target. Beside them sit OpenUrlWatched and OpenLocalWatched, whose defaults call the plain ones and drop failedLater. The Qt interaction goes the other way: its plain methods forward to the watched ones with nullptr. The desktop-opener test interaction overrides the watched methods and calls the plain recorder inside them. ShellOpen calls only the watched pair. So every implementation has to pick a direction of forwarding, and a mistake there loses the callback or loops. I will fold each pair into one pure virtual method, OpenUrl or OpenLocal, that takes failedLater. The comment will say the callback runs when given, on the user-interface thread, only for desktops whose opener answers late.

The out-of-line watched defaults go away. Every override has to change: the Qt interaction, the ScriptedInteraction recorder (which ignores the callback and should say so), the test stubs, and the ShellOpen call sites. DesktopOpenerInteraction now overrides the same names it needs to record through. It must call ScriptedInteraction::OpenUrl and OpenLocal explicitly, with nullptr, or it would recurse into itself. Tests should pin down that the recording still happens, that failedLater still reaches the desktop opener, and that the scripted recorder never calls it.